When a beam's bars are arranged, the check on whether a row fits spaces its bars from where the outer row stands off the sides. The drawings instead set every row's corner bars at one side inset, which the larger corner bars ask for. So arrangements pass or fail differently from how they are drawn. The fit check should match the drawn placement, including the inset set by the other face's corner bars.

Today `ChoiceFits` spreads each layer evenly from `OuterRowCentre` of the face's outer row. Nothing in `ArrangementWork` records the side inset a face must respect because of the other face. One face's corner bars can push the shared stirrup, and with it the other face's corners, further in. The checker never sees that, so a choice can pass here yet end up too tight once drawn. I want the work state to carry two things. `sideInset` is the least inset the face being laid is checked at, as asked by the other face's corner bars. `cornerInsetLimit` caps how large an inset a face's corner bars may ask for under the layout being tried. It defaults to infinity, meaning no cap, so a face working alone behaves as before.

I could recompute the inset inside each check. But the two faces depend on each other, so the caller probably has to iterate a few passes at growing insets. That is why the state belongs in the work struct. Callers of `FaceSection` then need `side` filled from `work.sideInset`, and `SupportCrowded` must take both sides' corners too. Tests should show that a bottom face fitting at its own inset fails once the top face's larger corner bars raise the inset. They should also show that the default limit changes nothing.